In the war room, the row of call buttons sits over order buttons 2 and 3. Clicks there hit the call buttons instead of the orders, and their pictures cover the war room's own artwork. The war room should carry no call buttons at all, so that both order buttons can be clicked and the place where the row would be shows the war room.

BuildWarRoomButtons starts its screen with NewSectorScreen(6). That calls AddSectorBar, which always adds VORTEX_JumpBar and then MAP_CallButtonGroup before the hot zones. The group's row at y 430 falls across the order buttons at x 205..233, y 410..467, so a hit test there can find a call button. My fix is to let a sector screen be built without the group. I'll give AddSectorBar and NewSectorScreen a parameter taking WITH_CALL_BUTTONS or WITHOUT_CALL_BUTTONS, defaulting to WITH. That leaves every other screen's builder untouched, and the war room passes WITHOUT. I could instead remove the group from the war room's controls after it is built, but a remove-after-add step is fragile and depends on list order. I could also move the order buttons, but that fights the war room's layout. The header comment for AddSectorBar has to say the group may be left out.

The test should check that no control on WARROOM_Screen is &MAP_CallButtonGroup->Head and that ADV_CallButtonsShown is 0. For order buttons 2 and 3, it should check that FindControlAt at (215, 435 + (i-1)*25) returns that button. It has to skip a button that is CS_HIDDEN, since a hidden one would not be found there. It should also check that the first call button's rectangle is entirely colour 0 in the screen.